The config tests load a TOML file twice to check two halves of one story. One test checks that a file overlays the defaults key by key, and only peeks at the raw table of a placeholder provider. A separate test loads a second file just to build providers from `[providers.*]` sections and measure with them. Other test files have the same kind of split. I want the overlay test to also prove that the providers it declares actually build and answer correctly. That gives one file, one load and the same coverage, and a suite that is easier to read.

Today FileOverlaysDefaultsKeyByKey writes a file with listen, data_dir, an update name, a ranks column layout and one `fixed` provider called "demo". It loads that into the fixture's `c` and `error`. For the provider it checks only that the key exists and that `at_path("values.ranks[1]")` reads 4. That is a fact about the parsed TOML, not about a working provider. ProvidersFromSections then starts a `test::ProviderBench`, loads a different file with providers "p" and "q", runs MakeProviders and measures. The two tests overlap: both load a file and both care about `[providers.*]`, but only the second proves anything real about providers.

I will merge them into one test, renamed so the name says it also builds its providers. The file keeps the overlay keys and drops "demo". In its place go the two providers from the other test. "p" is a fixed provider with a nine-value `values.alexa` row. "q" is a fixed provider with status "blocked", detail "验证码" and `values.ranks`. The ranks column fallback then points at "q" instead of "demo", so the fallback names a provider the test really builds. I load into `b.config` and `b.error` and take a const reference `c` to `b.config`. That keeps the long tuple comparison of listen, data_dir, store location, fresh_ms, deadline_ms, update version and name, and source_file unchanged. Because `c` is const now, `operator[]` on the columns and fallbacks maps won't compile, so I switch to `.at()`. I fold the columns and fallbacks checks into a single pair comparison so one failure shows both.

I could have kept the old `at_path` peek next to the new checks, but it adds nothing once the provider is built and measured. If `values.alexa` were misread, "p" would give a wrong answer, and the overlay half already shows the rest of the file was read. The raw-table check also ties the test to how providers are stored in Config, which the measurement does not.

The provider half I carry over unchanged. MakeProviders must return "p", "q" and the built-in "none"; the ASSERT prints `b.error` if not. I keep the comment that the built-in count grows with the shipped sources, which is why the check uses `count` and not a total size. Measuring "p" on the Alexa page for columns {1, 5, 2} gives exactly three results. Text column 1 reads "简介", column 5 reads "ok -2" and column 2 reads "ok 12". This pins index-based lookup, a negative number and output in the requested order. "q" on Ranks reports "blocked 验证码", which shows status and detail come through. "p" asked for Sites and "none" asked for Whois both say "unsupported".

One edge needs care. The overlay file now declares two providers with non-ASCII strings and a negative integer in the same document as the rest. So a load failure will surface in the first ASSERT, with `b.error`, before any overlay check runs. That is the right order. I also need to check that the ProviderBench context is built from `b.config`, so that MakeProviders sees what was just loaded. The old separate test relied on the same thing, so it probably does. The fixture's own `c` and `error` stay in use by RefusalsNameTheKey, which is unaffected.

The same tidy-up is happening elsewhere in parallel. The port-43 fallback for TLDs without RDAP moves into the main RDAP test, the daily Tranco download joins the Tranco test, and a few protocol checks are combined. None of these need anything from this file. After the merge, ProvidersFromSections simply goes away.